The arcade game bomb tests repeat the same two-line setup over and over. Each frame that is meant to run without an invader step sets the step countdown to 100 by hand and then runs a frame that keeps bombs. This happens in every bomb scenario: falling, hitting shields, the twentieth shield hit, hitting the ground, meeting a shot, and spawning from the lowest invader. I want that "quiet frame with bombs" idea written once in the test fixture, so the tests read more clearly. If the way to suppress an invader step ever changes, only one place should need editing.

Right now the fixture has frameWithBombs, which runs a frame and keeps the bombs in play. Several tests need a frame where the invaders do not march, so their positions and the lowest-invader selection stay predictable. To get that, each of these spots first sets arcadeGame.stepCountdown to 100 and then calls frameWithBombs. The pair appears in BombsFallCraterShieldsAndGroundAndMeetShots for the free fall, the shield crater, the twentieth-hit removal, the ground band and the shot collision. It appears again in NewBombsLeaveFromTheLowestLiveInvaderOfAColumn, both for the spawning frame and for the follow-up frame that checks the two-pixel fall.

The problem is duplication of intent. The magic 100 is scattered across seven call sites, and a reader has to work out each time that it means "no invader step this frame". I'll add a small static helper, quietFrameWithBombs, next to frameWithBombs in the fixture's anonymous namespace. It sets the countdown and then delegates to frameWithBombs. A short comment will say what it is for.

I'm not changing frameWithBombs itself to always reset the countdown. Some tests may well rely on invader stepping during bomb frames, and I'd have to check every caller first. A separate helper leaves existing behaviour alone. I also won't make the countdown a parameter, because every call site uses the same value and what they all mean is "quiet", not a particular number. Putting 100 in a named constant would still leave the two-step dance at each site, and the helper removes that.

Behaviour must not change. The helper does exactly what the inlined pair did, in the same order: countdown first, then the frame. It is also placed in the fixture, which comes before the tests, so it is declared before any test uses it. The 100 only has to be larger than the countdown will fall in one frame, and that was already true at the old call sites. I'm carrying the value over as it is, not retuning it. Nothing outside this test file needs to change. If other test files use the same countdown-then-frame pattern, they could use a shared helper too, but that needs a separate look.

No new test is needed, since this is a test refactor. The existing assertions already pin the behaviour. After one quiet frame the bomb is at y 102 from 100, and after the follow-up frame it is at startY + 2. Shield damage goes to 1, and the twentieth hit deactivates the shield. The ground and shot collisions clear the bomb, and in the shot case the shot too, with an explosion sprite. The test file should compile and every one of those expectations should still pass. That confirms the helper still stops the invaders from stepping.